The test file trips static-analysis warnings. Integer sizes are multiplied in `int` before they become `std::size_t`, and lambdas are pushed into a vector of `std::function` by copying. The tests should build cleanly under the project's lint checks, and their behaviour should not change.

In the `LongLine` streambuf, `piece` is built from `64 * 1024`. That product is computed as `int` and then widened to the string's size type. The value fits, but a linter flags the implicit widening of a multiplication result. The same pattern appears for the other size constants, `kLongestPiece` and `kLongestLine`, so I am making them all consistent. Writing `std::size_t{64} * 1024` keeps the arithmetic in `std::size_t` from the start. I prefer that to a cast on the result, which would keep the `int` multiply. The string length stays the same.

In the photo test, `reads.push_back` wraps each lambda in a temporary `std::function` before inserting it. Switching to `emplace_back` constructs it in place. The lambdas capture `path` by reference, which stays valid because `path` lives for the loop body. The existing tests should pass unchanged.